When playback stops on a station, the desktop media controls keep showing the last song title ("First Song") instead of dropping it. A station's song comes and goes, so a stale title misleads users about what is playing. Once the station stops naming a song, the title should clear.

In DesktopBus::Follow, each of title, artist and album is copied from player_.Info() into track_.info only when the new value is non-empty. That rule makes sense for files, where a momentarily empty tag should not wipe what is already known. It is wrong for a station. Its current song is transient, so after Stop the empty title is ignored and MPRIS keeps reporting "First Song". Rather than dropping the non-empty guard for everything, I will ask player_.PlaysStation() and let an empty value overwrite the old one only in that case. Files keep their present behaviour.

The MPRIS test already checks that the station's title reaches "First Song" and that CanSeek is false. After Call("Stop"), it should wait with Soon until the metadata is still non-empty but the title is no longer "First Song". Requiring non-empty metadata pins down that the track entry survives the stop and that the old song name is gone. I still need to confirm that PlaysStation stays true once playback has stopped.